The test for saving onto a target that cannot be written skips itself entirely when it runs as root, because chmod does not protect a file from root. In containers and CI jobs that run as root, nothing checks the save path's error handling. The wanted outcome is a test that always checks something, as root too. Saving onto a path that cannot be written must leave existing data untouched and show exactly one message. Saving into a folder that does not exist must fail with one message and create nothing. The read-only file case should still be checked wherever chmod takes effect.

Today SchreibgeschuetzteDateiBleibtUnveraendert writes "alt" to fest.KLW and sets it to 0444. It points z.daten.PfadLetzteDatei at that file, calls BefehlSpeichern, and expects one message starting with "Datei ist schreibgeschützt" plus an unchanged file. Its first line is a GTEST_SKIP when geteuid() is 0. Root ignores file mode bits, so the skip is correct, but when everything runs as root the whole test is lost and the failure path of BefehlSpeichern goes unchecked.

I need targets that even root cannot write to. One is a directory standing where the file should be. Opening it for writing fails for anyone. I put a file named drin inside it with "alt" so I can check nothing inside was touched. The error text here differs from the read-only case, so I expect "75" in the message rather than the exact read-only text. That is probably the error number the save code reports for this. I should confirm the message really carries it, and print the text on failure so a mismatch is easy to read. The second target is a path under a folder "fehlt" that does not exist. Saving must produce exactly one message, and the folder must still not exist afterwards. If the save code created parent folders on its own, that would be a behaviour change, and the test should catch it. I only assert the message count there, not the text, to avoid tying the test to wording. The comment calls it error 76.

I keep the old chmod case, but only inside a geteuid() != 0 branch rather than as a skip, so the rest still runs. Between cases I clear ui.meldungen so each ASSERT_EQ on size 1 counts only its own call. The name changes to NichtSchreibbaresZielBleibtUnveraendert because the test now covers more than read-only files. A similar skip-to-expectation change for the German locale test fits the same goal: no test should pass by checking nothing.